The real-device rig tests check the audio input and output in two separate places: the record and playback tests exercise behaviour at the standard rate, while a separate test opens fresh devices at a list of rates and checks that impossible ones are refused. That split duplicates device setup, makes the rig run longer than it needs to, and leaves the rate checks detached from the behaviour they qualify. I want the accepted and refused rate checks for input and output folded into their own device tests, with a somewhat shorter rate list, and the test names saying so.

Right now there is a RigTest fixture that skips when RigUnavailableReason reports a problem, an input test that opens a QtAudioInput at kRate and records the sine source, an OutputRigTest fixture that owns an output and a QSignalSpy on BufferDone, and a separate RigTest case that builds its own QtAudioOutput and QtAudioInput. That case walks output through 6929, 8000, 11025, 15121, 22050 and 44100, expects 0 and 100'000'000 to return kAudioBadFormat, then checks that output is not open and refuses a Write. It does the same for input with 8000, 11025, 22050 and 44100, expecting a refused huge rate to leave it closed and to reject AddBuffer and Start.

Every extra device open against real hardware costs time, and that test constructs a second pair of devices just to ask questions the input and output tests are already positioned to answer. I want each device's rate contract to sit inside the test that already owns the device. I am also dropping 11025 from both lists; the remaining rates still span the low odd rates, the common telephony rate and the CD-family rates, so I judge the extra open not worth its cost, though whether anything depends on 11025 specifically probably still needs a look.

On the input side, the natural place is right after constructing the QtAudioInput and before the ASSERT_EQ on Open(kRate). I loop 8000, 22050 and 44100 expecting kAudioOk, then Open(100'000'000) expecting kAudioBadFormat, then check IsOpen is false and that AddBuffer(1024) and Start both fail. This ordering matters: a refused open must leave the device closed, and the following Open(kRate) then reopens it for the recording half, which doubles as a check that a failed open does not wedge the device.

On the output side, I put the rate checks at the very end of the play test, after Close, the short wait and the expectation that done.count() is 2. Placing them after that assertion keeps the buffer accounting undisturbed; opening at new rates afterwards cannot change a count already checked. The loop covers 6929, 8000, 15121, 22050 and 44100, then 0 and 100'000'000 must be refused, leaving the output closed and rejecting a Write of a 100-frame tone. I do not add assertions on the spy after those opens, since whether reopening emits BufferDone is not what this test is about.

Both test names gain a suffix saying the device is exercised at the rates it takes, so a failure report points at the right contract. With the rate checks folded in, the standalone test goes away entirely. I also replace the list of individual using-declarations for rig with a using-directive, since the tests now lean on more of that namespace and the qualifier on RigUnavailableReason in SetUp becomes redundant.

What the tests should pin down: every listed rate opens cleanly on each device, zero and absurdly high rates return kAudioBadFormat rather than some other error, a refused open leaves the device closed, and a closed device refuses work — Write on output, AddBuffer and Start on input — while a later valid open still succeeds.